The fuzz seed corpus for the tool has no D88 file of the kind that makes a track-walking reader slow: images chained back to back whose tracks all lead into one long shared block of records that match no lookup. Without such seeds, the fuzzers and the regression test that runs every seed never exercise that pathological shape. Add seeds of that class, small enough for the fuzzers' input length limit.

ToolSeeds currently collects the hand-built disks, the "not the game" image and DamagedDisks, and nothing more. A shared builder for the chained-image class now exists in testing/chained_images.h. Its default shape is 64 images, a 16,384-record block and 363 entries of 65,535 bytes, about 375 KB. That suits the bench's worst.d88, but it is far too big for a fuzz input. So here I want small shapes. The first has 16 images, a 2,048-record block, three file tracks and 16 entries of 0x2000 bytes, with one start per image, so every track walk enters the block at the same record. The second copies it but uses 4 images, a start per track (kTrackCount), a 4,096-record block and 32 entries, so walks merge into the block at different records and directory starts land on mostly empty tracks.

I put both in a ChainedImages helper next to DamagedDisks and append them in ToolSeeds the same way. The regression test that compares every lookup against a plain walk over all seeds will then cover these files. File tracks must stay at least 3 and entries at most 363, and both shapes respect that. I can't be sure both files fit the fuzzers' maximum input length, so that still needs a check.